When the sender process is held up, for example stopped for 80 ms at a time, the first-generation rate controller handles it badly. Probes marked before the hold come back late, and in slow start that cuts the start short or delays its end, even though the hold says nothing about the link. A held sender should end slow start on the same acknowledgement as an unheld one. On a fast link, periodic stops should cost only the stopped time, not a collapse of the rate.

Today `CGen1WindowControl::OnSenderStall` resets every probe to `now`, restarts `periodStart_` and marks a new round, whatever the state. In the steady state that is right, because acknowledgements read right after a hold should not count as a round's. In slow start and probing (`state_ < 2`), though, slow start ends on a count of probes. Resetting them throws that count away, so a stop during slow start stretches it out and the rate runs on past the link. If I did nothing instead, the echoes would be timed from before the hold and would look late only because of the hold.

I plan to add `CRttProbe::Restamp`. It moves `time_` to `now` only for a probe that is marked and not yet detected, and keeps the mark. Below state 2, `OnSenderStall` restamps the probes and returns, leaving the period and round alone. I also need to update the header comment. A unit test should show that a 300 ms stall ends slow start on the same acknowledgement as no stall. A simulation on a link ten times faster should keep at least 70 % of the unstopped goodput.